A Value can hold nil, logicals, numbers, text, dates, binary and arrays, but not an object such as a session slot holding a data source or a connection. Values should be able to carry such objects, report the xBase type letter 'O' for them, and let callers recover the concrete type.

Today Value wraps a variant of monostate, bool, double, string, Date, DateTime, Bytes and a shared Array, and type() is just the variant index. So adding an object case means appending a shared pointer to a common polymorphic base as the last alternative and a matching enum entry at the same position. typeLetter needs 'O' for it. I hold the object by shared_ptr to the base, not by one alternative per object kind, so Value stays closed while new object kinds can come later. A templated constructor constrained with derived_from lets a shared_ptr of a derived type convert implicitly. A templated asObject does a dynamic_pointer_cast and returns null on a type mismatch or a non-object value.

The test should pin down that a derived object stored in a Value gives the letter 'O'. It should check that asObject of the right type returns the instance with its data intact. It should also check that asObject gives null for an unrelated subclass and for a number. Other switches over Type probably need a look for the new case.